Date-time report parameters given with fractional seconds, such as "03/15/2026 23:59:59.99", need to be read correctly. This matters because a period's end falls at the very end of a day, and the reading should round-trip with how date-times are written out as text.

The ParameterConversion cases already cover a date-time with whole seconds and a bare date for a date-time, which becomes midnight. Nothing covers a fractional-second value. That value is exactly what an end-of-day bound looks like. Elsewhere, valueText is gaining a QDateTime case that writes "MM/dd/yyyy hh:mm:ss.z" when the milliseconds are non-zero and drops the fraction otherwise. So the parser has to accept the fraction, or a written value will not read back. I am adding a single case to this parameterised suite rather than a separate test, because the table is how conversions are pinned here.

The case fixes "03/15/2026 23:59:59.99" to QTime(23, 59, 59, 990). In other words, ".99" means hundredths and scales to 990 ms, not 99 ms. That is the trap. The conversion code may still need changing if it does not already do this, which needs a look. I am placing the case next to the whole-seconds case and before the midnight case.